The Day Book and the Journal Register can both be written to a plain text file, but that output needs to be reliably readable. Each voucher's date has to come out whole, in dd/MM/yyyy form, with space between it and the voucher number, and the column headings such as "Voucher No." must print in full. Separately, the Receipt Register's PDF output should show the receipt's cheque number on the voucher's header line. Both behaviours need tests, so that anyone reading or re-importing these text files can count on them staying intact.

The register tests already cover the Receipt Register going to PDF. They check the bank name in the title, the party, the 600.00 amount, and that other cash accounts and other parties stay out. Nothing checks the cheque reference, so a layout change could drop "CHQ-1" from the receipt's header without any test failing. I am adding that one assertion next to the existing ones rather than writing a separate test, because the fixture already posts that receipt.

The larger gap is the text file route for the Day Book (frmDayBookRpt) and the Journal Register (frmJVRegRpt). No test reads the file either window writes. A fixed-width text layout can cut a ten-character date or let it run straight into the next column, and it can shorten a heading. A PDF or screen check would not catch that, so the test has to open the written file itself. Related tests for the bill-wise reports and the bank ledger's text files are being tightened in the same way.

The new test posts one voucher dated F.addDays(4) and loops over both window names, so the two reports are held to the same rule. For each one it opens the window, sets the period from F to F.addDays(10), picks optFile, names the file after the window and clicks cmdOk. It then reads the file from EffectiveExportFolder() and checks that "Voucher No." appears in full. A plain substring search for the date would also pass on a date glued to the voucher number, so I use a QRegularExpression instead. The pattern requires the date to start the text or follow whitespace, then at least one space, then "1", then whitespace. That "1" is probably the voucher's number from the helper's arguments, and I still need to confirm it.

I escape the date before building the pattern so its slashes are matched literally. Each window is deleted at the end of its pass, and a failed date check prints the window name and the whole file to make diagnosis easy. The header needs QRegularExpression included.